The three tables of user-entered numbers (house details, equipment values, duct numbers) each declare their own row struct with the same fields. The duct table also keeps its note keys in a separate list. The rows should share one description so each table holds everything about a number in one place.

Right now HouseDetailRange, EquipmentValueRange and DuctNumberRange are separate structs. Each repeats the same fields: json key, name, unit, minimum, maximum and whole. The house row adds a note key and an optional proposal. The equipment row adds a note key but has no proposal. The duct row has no note key at all, so the duct notes code keeps its own kNumberKeys array pairing "duct supply r" and the rest with DuctNumber. That second list can drift from kDuctNumberRanges. The first member is also named differently in each struct (detail, value, number), which forces the listedInOrder asserts and loops to spell it differently each time.

I'll put one templated row next to listedInOrder, parameterised on the enum, with a member called value. I'll give proposal a default initializer of empty so the equipment and duct tables can leave it out of their aggregates. The three names become aliases of that template. The duct table gains its note keys, kNumberKeys goes away, and the duct note reading, writing and key listing loop over kDuctNumberRanges instead. Every use of .detail and .number has to become .value, and the other call sites still need a look. A test should check that each duct note key round-trips to the same DuctNumber as before, and that ductNoteKeys still lists the same keys.